On a high-DPI display the viewer's main window opens far too small. Its client area is a fixed 640 x 480 pixels, so at 200 % scaling it fills a quarter of the area it should. It is also centred on the whole screen using the screen metrics, not on the primary monitor. The window should open with a 640 x 480 client area at 100 %, scaled by the monitor's DPI (1280 x 960 at 200 %), and be centred on the primary monitor. The program must still start and behave as before on older Windows versions that lack per-monitor DPI support.

Today CenteredWindowPlacement builds the inclusive rectangle (0, 0)-(CLIENT_WIDTH - 1, CLIENT_HEIGHT - 1) and grows it with AdjustWindowRect for WS_OVERLAPPEDWINDOW with a menu. It adds one to each difference and centres the result against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Nothing in that path knows about DPI. The entry point is also about to call SetProcessDPIAware, so the system will stop scaling the window for us and every size will be in real screen pixels. Without scaling here, the window would come out at 640 x 480 physical pixels on a 200 % monitor.

I need the DPI of the monitor the window opens on, which is the primary one, found with MonitorFromPoint at (0, 0) and MONITOR_DEFAULTTOPRIMARY. The best sources are GetDpiForMonitor from shcore (Windows 8.1), AdjustWindowRectExForDpi and GetDpiForWindow from user32 (Windows 10 1607). Linking them directly would stop the program from loading on older systems, so I look them up at run time. A small SystemFunction template does this: GetModuleHandleA, then LoadLibraryA if the module isn't loaded yet, then GetProcAddress. Each pointer is cached in a function-local static. The library stays loaded for the life of the program, which is fine. Where GetDpiForMonitor is missing or fails, ScreenDpi falls back to LOGPIXELSY on the screen DC, and to DEFAULT_DPI if that gives nothing usable.

The frame has to be computed at the same DPI as the client area, because frame and menu bar heights scale too. WindowSizeAround first tries AdjustWindowRectExForDpi. If that function is missing or returns false, it resets the rectangle and uses plain AdjustWindowRectEx. I keep the inclusive-rectangle convention the old code had, width - 1 and + 1, so sizes at 96 DPI don't change. The scaling of 640 x 480 itself, and the centring, go through ScaledClientSize and CentredStart in viewer_window_logic.h. Those are pure functions, so they can be tested without a window. The header now promises that the window's top-left is kept on the monitor, so CentredStart has to clamp when the window is larger than the monitor, not just return a negative offset.

For the monitor rectangle I use GetMonitorInfoA. If the monitor handle is null or that call fails, I fall back to the old screen metrics, with the origin at 0. Centring uses rcMonitor, not rcWork, which matches the old full-screen centring. I also expose WindowDpi(HWND) for callers such as the full-screen and WM_DPICHANGED handling. It tries GetDpiForWindow first and falls back to the DPI of the window's nearest monitor.

Other pieces need to change with this. The header comments must describe the scaled size and the primary monitor. CreateMainWindow should use the new placement. The software frame size still uses CLIENT_WIDTH and CLIENT_HEIGHT unscaled, and I need to check that the renderers handle a client area that is bigger than the frame. WM_DPICHANGED handling belongs in the window procedure, through the suggested rectangle.

Tests should cover the logic functions:
- ScaledClientSize returns 640 x 480 at 96, 1280 x 960 at 192, and rounds sensibly at 144 and 120.
- CentredStart centres within an offset monitor (non-zero left) and clamps to the monitor's start when the window is larger.
- At 96 DPI on a single 1920 x 1080 monitor, the placement matches the old behaviour.